The bridge sources sit in one flat directory. Command handlers, the event and channel code, and the transport scripts are all mixed together, so it is hard to tell which part a file belongs to. The application layer also lives under a namespace whose name, `app`, collides with the many variables that are also called `app`. The bridge is being regrouped into subfolders by role, and that layer is being renamed to `framework`. This events-and-channel-replies benchmark has to keep building and measuring exactly what it measures today, with no change in behaviour.

This benchmark pulls in the page-events header from the flat bridge directory. Everywhere it refers to the application layer it uses the `app` namespace: `app::ApplicationHandle` for the handle kept in `EmitRace` and passed to `bare_script_like`, `app::Facility` for the "tray" probe and the `extra` vector, and `app::AppState` for the weak pointer the scheme handler and message handler lock. The reorganisation moves page_events.hpp under an events subfolder. The bridge implementation itself now includes "src/bridge/events/page_events.hpp", and the namespace becomes `framework`. As it stands, this file would fail on the include and on every qualified name.

The fix is mechanical. I point the include at the events path and swap each `app::` qualifier for `framework::`. A using-alias or a forwarding header at the old path would be tempting as a way to keep old callers working. I'd rather not do that: the point of the rename is to get `app::` off code where `app` is also a local variable. Here the lambda parameter is literally named `app`, and so is the `EmitRace` member. Shims would keep the ambiguity alive and leave stale paths lying around. So each caller, this benchmark included, gets updated directly, and the round-trip benchmark gets the same edit.

The names that stay put have to be watched. `bridge::page_listener_records`, `bridge::EventId`, `bridge::Invocation`, `host::WindowSpec`, `host::SchemeRequest` and `bench::run_page` keep their namespaces. The new page_events source still defines `page_listener_records` and the emit and listen scripts inside `bm::bridge`, with `page_listener_records` now taking a `framework::ApplicationHandle`. Nothing about the bare script's size matching, the alternating race or the report/exit path changes. Other headers this file may reach indirectly, such as the page_bench support header, probably need the same check. Any remaining `app::` mention in the benchmarks or tests should be searched for.

There is no new behaviour to pin down, so a clean build of the benchmark target is the main check. After that comes one run to confirm it still reaches "ready", alternates the emit and bare steps, and posts its figures to /report before exiting with 0. A grep for the old flat include paths and for `app::` across the tree would confirm nothing was missed.